A request processor can't be turned into plain invokers that carry its prompt builder. That includes fallback processors. Invokers can't be copied at all. The only options are to write the builder into the processor's own invoker, which changes what the processor itself does, or to build a fresh invoker, which opens a second provider client. I want to get, from a processor, an invoker (plus one per fallback, in order) that carries that processor's builder. The original invoker must stay untouched, and the same provider client must be shared. Copying an invoker class that doesn't support it should fail clearly and name the class.

Today `BaseLMInvoker` deletes its copy constructor, so no invoker can be duplicated. In the OpenAI invoker, `clients_` is a `std::unique_ptr<PersistentClientMixin>`. Its `create_client` factory is a lambda that captures `this` and calls `_create_client()`, which reads the invoker's own `client_kwargs` and `client_config`. That is fine while exactly one invoker owns the client state. It is the obstacle to a copy that shares it: a shared mixin would hold a factory pointing at whichever invoker built it, and that invoker may be gone while a copy still needs a rebuild.

Rebuilding an invoker from its options for each processor is the route the code already offers. I reject it because it runs construction again, registers a second client and opens its own connections. A copy that shares the persistent client keeps one client that both use, rebuild and release. So I turn `clients_` into a `shared_ptr`. I move the client construction out of `_create_client` into a free function, `make_openai_client`, that takes the kwargs and config as arguments. The factory lambda then captures copies of `client_kwargs` and `client_config` by value and holds no invoker at all. `_create_client` stays and simply delegates, so existing callers see the same behaviour. Capturing a `weak_ptr` to the invoker would still tie the factory to one instance, so it isn't enough.

The base class gets a protected copy constructor. It copies every member value but default-constructs the `OperationsInvoker` part, so the copy's namespaces are made fresh on first use and bound to the copy. That matters because the processor places its prompt builder in the copy's prompt namespace, and it must not leak into the original. The base `_shallow_copy` throws `RizurodezNotImplementedError` naming the class. The OpenAI copy constructor copies its own state and the shared `clients_`. It takes a fresh `mcp_auth_instance_` from `next_instance_id`, so the copy's MCP references become its own from its next rebuild instead of colliding with the original's.

One edge case is subclasses. If `OpenAILMInvoker::_shallow_copy` just constructed an `OpenAILMInvoker` from `*this`, a derived invoker that never overrides it would come back sliced as the base provider class. So the override checks `typeid(*this)` and falls back to the base error for anything else. The Azure invoker then needs its own override with the same guard and a defaulted protected copy constructor. Other provider invokers keep throwing until someone decides how their state should be shared.

On the processor side, `_to_lm_invoker` shallow-copies `lm_invoker` and builds the prompt namespace with `prompt_builder`. `to_lm_invoker_cascade` wraps that copy with no fallbacks. The fallback processor overrides it to add one copy per fallback in list order, each with its own builder. A processor without a builder gets whatever error the prompt namespace raises.

Tests should pin several things down:
- A copy and its original return the same `client()`.
- Building a prompt on the copy leaves the original's prompt namespace unmade.
- The copy still works and can rebuild its client after the original is destroyed, which exercises the factory no longer capturing `this`.
- An Azure copy is an `AzureOpenAILMInvoker`, while an unoverridden subclass throws the not-implemented error naming its class.
- The fallback cascade keeps order and gives each fallback its own processor's builder.
- The copy's MCP instance id differs from the original's.